The start-up test for the application session, which runs start-up the same way main() does, also checks that the parameter and device-model catalogues got loaded. Catalogue loading is not what this test is for. The test should check only session and engine wiring, so that catalogue behaviour is covered elsewhere and does not couple this test to catalogue contents.

Right now, once the session has set up the engine, the test checks that Theme::instance() is parented to the test-owned engine. It then asserts that deviceModelList() holds more than the "DEFAULT" entry and that parameterList("SPEC_V2") is not empty. Those last two checks are the only reason the file includes catalog/ParameterCatalog.h. They tie a start-up wiring test to the data files the catalogues ship with. If a catalogue changes, or loading moves out of the session's start-up path, this test fails for reasons unrelated to what it is meant to check.

I'll delete both catalogue assertions and the include, and keep the theme and parenting checks and the check that the window goes away with its engine. Whether catalogue loading still happens at start-up, and whether a dedicated catalogue test covers these expectations, needs a look. If nothing covers it, those assertions belong in such a test, not here. After this, the test should pin down only that the session builds the theme and scene on the test-owned engine, and that they are torn down together.